The search behind Graph::FindShortestPath cannot be run on its own. Every call also copies its results into the vertex records and resets the working state. Callers such as the benchmark against Boost need to time or use the settling step by itself, and the results copy as a separate step.

Right now the header declares a single SearchFrom. It settles Dijkstra from `from` until `to` is settled or nothing more is reachable, then calls the file-local KeepResults. That copies the search arrays into each vertex's search fields and readies the arrays, including clearing the queue. Because both steps are fused, nothing outside FindShortestPath can run one without the other. I want to split this into two public calls: SettleSearch leaves its results only in the graph's search arrays, and KeepSearchResults does the copy and the reset. KeepSearchResults takes just the Graph and reaches the SearchSpace through graph.search, so it moves out of the anonymous namespace. The inner settle loop, SettleFrom, gets renamed Settle.

The header comments must say that FindShortestPath calls both. I also need to make clear that results stay in the search arrays until KeepSearchResults runs. Otherwise a second SettleSearch would start from arrays that were never made ready. FindShortestPath and the benchmark's RunOurs each call the pair in order. A test should check that SettleSearch followed by KeepSearchResults leaves the same vertex fields and reported path as FindShortestPath. It should also check that a second search after KeepSearchResults gives correct distances.